Scanning a single value in list-directed input is the hot path of the reader, and it is slower than it should be. Plain numbers, signed numbers, words such as Inf or NaN, and repeat counts each take a different route. That route crosses several out-of-line helpers, and some checks run twice. I want the common case, an unsigned or signed plain number, to go through one straight path that the compiler can fully inline at each call site. The set of accepted and rejected inputs must stay exactly as it is, including repeat counts, nulls, words, exponent forms and too-long digit runs.

Today scan_value is always_inline, but it branches at once on whether the first character is a digit. Without a digit it calls signed_value, which takes a sign, sends a letter to word, and otherwise reads digits and hands off to rest_of_number. With a digit it reads the digits itself, checks for the asterisk of a repeat count, and then calls rest_of_number or, after the count, signed_value again. None of these helpers is marked for inlining, so a plain "1.5" goes through at least one real call. The digit-reading and fits checks also appear in two places. In rest_of_number, the at_end test comes only after the exponent branches are ruled out, even though a plain number ending at the end of its span is the most common case.

I want one function that takes the sign, then the digits, then the point, then the exponent, in that order. It should be templated on whether a repeat count is still allowed. Making it a template parameter, number_or_word<MayRepeat>, instead of a runtime flag lets the instance used after an asterisk drop the asterisk check entirely. That instance also cannot call after_repeat again, so the forward declaration of after_repeat does not lead to unbounded recursion. The asterisk test requires that no sign came before the digits, because "+3*" is malformed today: signed_value never looks for an asterisk and rest_of_number rejects it. I will mark the repeat branch and the no-digits branch [[unlikely]]. I will also mark word, exponent_digits and span_input::digits always_inline, so that scan_value is flat for both short_digits and exact_digits.

The word check moves. Today a letter right after the optional sign goes to word, and anything else without digits is malformed. In the merged path I reach word only after the point handling. That happens when there were no digits, the next character is a letter, and v.integral is still true, meaning no point was seen. So "-Infinity" still reaches word, and ".inf" stays malformed, as it is now.

Hoisting at_end before the exponent tests keeps the old results. A value that ends right after its digits or point is a number if there were digits and malformed if not. That covers ".", "+" and "-". After the hoist, the branch that used to return at_end ? number : malformed can only ever see malformed. The exponent still accepts e, E, d and D, and "1.5+3" still reads as 1.5e+3. An exponent with no digits after it is still malformed.

On the caller side, the reader's find_end and take pass start, end and next by reference. Returning small structs instead, a span from find_end and an outcome from take, should let the compiler keep those values in registers across the loop. Their callers need updating to unpack the returned values. I still need to check every caller, because take has several early returns, and each one must carry the current next.

A test should pin down the forms one by one, since the aim is no change in behaviour. It should cover plain and signed integers and reals, leading and trailing points, the e, d and sign-only exponents, and a missing exponent digit. For words it should cover Inf, NaN and Infinity, signed and unsigned, and ".inf" as malformed. For repeats it should cover "3*" as three nulls, "0*" as malformed, "3*-2.5" as a repeated value, "+3*4" and "3*4*5" as malformed, and a too-long digit run both before and after an asterisk. It should run through both Digits types.